Destroying the speech-dispatcher synthesizer can hang forever. When the server's listen queue is full, the connect inside libspeechd blocks, and shutting the connection down does not make that call return. Closing then waits on the worker indefinitely, which can freeze the app at quit. Closing should wait only a bounded, configurable time for the call in progress. After that it should give up and let the stuck call end on its own, with nobody told of its outcome.

Today the destructor shuts down the call in progress, then waits for it and for the reload requests still queued before dropping the rest. The shutdown relies on the blocked call returning once its socket is shut. A connect to a server that never accepts and whose backlog is full has nothing of ours to shut, so the wait never ends. The watchdog's shutdown only touches new connections to the peer, and this socket never gets that far. I could try to interrupt the thread, for example with a signal. That is fragile inside a library call. Instead I add a `close` limit to `SpeechDispatcherLimits`, defaulting to two seconds. Past it the destructor returns and leaves the worker behind.

Leaving it behind means the worker must outlive the synthesizer. So `worker_` becomes a `shared_ptr` that the worker's thread can also hold. Its result must go nowhere, so whoever waited is not told. A thread still running as the process exits can touch statics, so the logger has to be allocated once and never destroyed. The fd-based shutdown should also dup the descriptor and recheck its inode before acting, since an fd number can be reused. The fake server needs a full-queue mode in which a client's connect blocks. Tests should pin that destruction returns within the close limit while connect is stuck. They should also check that a stalled write is still cut short by the shutdown as before.